The software drawing surface behind the trace box, the overview strip and the viewport frame has no tests of its own. Its pixel behaviour is only checked indirectly, through the renderers and the render command. Those checks cannot tell a surface bug from a renderer bug. I want its contract pinned down pixel by pixel: line ends, clipping, lines with endpoints far outside, rectangle fills, colour byte order, pen widths, text boxes, copies between surfaces, and sharing pixels with an image copy held elsewhere. Then the renderers can rely on it, and later changes to the surface cannot quietly shift a trace by one row.

RasterSurface is the canvas the renderers draw on. RenderOverview fills it black and draws one polyline for the lead picked in controls.overviewLead. DrawViewportFrame copies the overview with draw() and then draws a five-point polyline frame on top. The trace tests read rows straight off the surface. Every one of those expectations assumes particular surface semantics. A line sets pixels up to, but not including, its target, in the style of Windows GDI. A sloped line takes the nearest row. fillRect is half-open. Colours are BGR on the canvas and RGB in the QImage. I want a dedicated test file that states these rules directly instead of leaving them implied.

For lines I'll use small tables of from/to pairs. They cover both directions of a horizontal and a vertical, one direction of a diagonal, plus a zero-length line, which must light nothing. Each case also checks that currentPoint() ends at the target. A 10-by-3 slope gives a concrete row per column, where rows change as the ideal line crosses a half. A single polyline() call must match the equivalent moveTo/lineTo sequence, including segments that leave the surface and a repeated point. The overview and the frame both rely on that equivalence.

Clipping is where the surface is most likely to go wrong, so I don't want to hard-code pixel sets. Instead I compare the same line on a large surface, offset so it fits whole, with the same line on a small surface. The small surface must show exactly the corresponding window, for pen widths 1, 2 and 5. A stronger form uses a line through a fixed point with ends near plus or minus 2^31 along a direction. It must match a short line of the same direction. It must also finish quickly: 100 repeats across ten directions under a 500 ms bound, because stepping through the invisible part would take seconds per line. A last group runs lines between int min and int max corners to catch overflow, and checks that the horizontal and the main diagonal still land.

Beyond lines, fillRect has to be half-open and clipped. Empty and inverted rectangles draw nothing. It uses the brush colour even when the brush style is Clear. Pen widths 0 through 5 get exact row spans, with even widths taking the row above, and round caps reach one pixel past the start of wide strokes. A Clear pen draws nothing but still moves the current point. Text drawn with textOut fills its box with the brush colour only when the brush is Solid. The box starts at the given corner and is about 13 to 18 pixels tall for bold 10-point Arial. Text and direct line drawing must end up in one picture even while a copy from image() is held elsewhere, so the implicit sharing of the QImage must not split the pixels. draw() copies clipped at several offsets. When a surface draws onto itself one row lower, every row must arrive as it was before the copy, so overlapping copies must not smear.

The tests compare Point values and print them, so I need an operator== and a PrintTo for Point. They must be found by argument-dependent lookup, which means declaring them in the velundia namespace. I'll also need two small helpers: one to list the lit pixels, one to compare a region of one surface with another.

If any of these fail against the current surface, the surface has to be fixed to this contract rather than the test relaxed. Probably the likeliest spots are the far-endpoint clipping and the overlapping self-copy, and both need a close look while writing the tests.